The test file for the KML view has lines that do not follow the project's formatting style. One member function is crammed onto a single over-long line, and a loop header breaks its initializer list in an awkward place. These lines should be reformatted to match the rest of the codebase so they read consistently and stay clean under the formatter. Behaviour must not change.

The project is being brought in line with one formatting style. Related files get the same treatment: opening braces move onto the signature line, one-line if-bodies are joined, constructor initializers go one per line, and long conditional expressions wrap at the ternary. In this test file, the fixture's Select helper sets ctx.opt.Start, Half and Final all on one long line. I am breaking it into a braced body with the assignments on their own line. The AutomaticHeading loop also needs fixing. It uses structured bindings over a braced list of std::tuple values, and the list is split mid-way with a deep continuation indent. I am moving the whole initializer list onto its own line after the colon, so the four tuples stay together.

This is purely whitespace and line breaks. The tuple values ("0.0", "-180.0", "-90.0", "90.0") and the comma-sequenced assignments stay exactly the same. The existing tests already pin down behaviour, so they should still pass unchanged, and no new test is needed.